The main window has no memory between sessions. Its size, position, maximised or minimised state and the playlist tree's width are lost on every start. Sources can only be typed in: there are no working browse buttons for the EVO file, the XPL playlist and the work folder, and files dropped on the window are ignored. A single file given on the command line should be loaded and read at start-up. Closing during a demux should ask first. The three-character number field should refuse anything but a signed integer. A source change while a pass runs should be refused.

Today TfMain holds the pages, controls and status bar, but it has nothing to do with settings and no start-up or closing logic. EVOadj and XPLadj fill in the sibling folder by hand. Each repeats a suffix comparison against "HVDVD_TS" or "ADV_OBJ" plus the separator. bReadEVOClick has no guard at all, so a second Read, or a source change from a drop or a browse, could start while one is already running. I plan to move the two adjust functions next to the new source-selection code. They will share a small endsWithFolder helper instead of the duplicated compare logic.

For persistence I give TfMain a SettingsStore pointer that the face supplies and that may stay null; with no store, RegRead and RegWrite do nothing. The placement is a plain WindowPlacement value with a defaulted equality, so a test can compare loaded and saved values directly. TfMain keeps it and treeWidth, with a default of 96, as data the face updates. The face is told through placementChanged to apply values after a load. That keeps window-system calls out of the logic. focusRequested follows the same idea for giving a control the keyboard focus.

Start-up belongs at the first activation, not at construction, because the window must exist first. An activated_ flag makes FormActivate run once. If RegRead throws a SettingsError, the values already loaded stay, the error is shown, and the rest of start-up is skipped. Otherwise Resetcbs runs. If there is exactly one argument and it names an existing file, that file goes into the EVO field and is read. FormCloseQuery defers to bCancelClick during a writing pass and closes only if cancelFlag ends up set. Otherwise it sets cancelFlag so a running Read stops at its next block, and closing goes ahead. FormClose saves the settings. For the pass guard I use a counter that a scope object raises and lowers inside bReadEVOClick, so an exception still lowers it. passRunning() then lets drops and browse actions refuse a change. folderExists is added for the work-folder choice.

Tests should cover these points. Activation runs only once, and a SettingsError skips Resetcbs. A one-file argument triggers a read; a missing file or two arguments do not. numEditKey accepts digits, '+', '-', backspace, CR and LF, and beeps for anything else. The close query behaves correctly with and without a writing pass. A placement survives a RegWrite/RegRead round trip.